The startup tests still check one outcome through a string of separate expectations, and sometimes a comment repeats in words what the assertions already say. In a few places the split hides the meaning. A muted returning user hearing no start sound is one claim. Cancelling at the mode question leaving nothing behind is one claim. A run ending with status 1 before any window exists is one claim. The helper process exiting normally with code 1 is one claim. I want each of these to read as a single combined check so the tests say what they mean, matching the style being adopted across the other shell tests.

Several tests in this file check a single fact through two expectations. The returning-user test has a comment saying a muted user hears no start sound. It then checks that "sound/start.wav" is absent from sounds.played, and separately that mon->Mute() is true. The cancel test checks that iniInt("Wes", "Used") is still -12345 and that activities.opened is empty. The incomplete-data-tree test checks terminated.statuses against {1} and firstwin against nullptr. The process test compares exitStatus() with QProcess::NormalExit and exitCode() with 1. In each case the two lines are really one statement about the program's state, and splitting them makes the test read as two claims.

I'll fold each pair into one EXPECT_TRUE with &&, which is how the monitor, windows and speed-test files are being tidied in the same pass. The muted-user comment then becomes unnecessary, because the combined condition says exactly that. The cancel test's comment explains why nothing after the question ran, so it stays. I'm leaving the separate EXPECT_EQs in place where a value comparison stands alone. That covers NumbDrills, the mode label, the window position, and the LastUserName check that ends the data-tree test. It also covers the stderr check for "needs a graphical desktop session", which is a distinct point about the message. The ASSERT on waitForFinished must stay an ASSERT, because the later checks are meaningless if the process never finished.

The cost is diagnostics. When a combined EXPECT_TRUE fails, gtest reports only that the expression was false and not which operand was wrong or what value it had. I accept that for these pairs, since a failure in either half sends me to the same place. No behaviour under test changes. Every condition is the same comparison as before, with the same literals (-12345, status 1, exit code 1), so the tests should pass and fail exactly as they do now.